When the ORV import writes many rows to the ORX database together and one of them is refused, the error should still name the row that failed, the way it did when every row went in on its own. That means the loop step, the table, and that single row's own insert statement, followed by the database's error text. Today it is not pinned down that a refusal in the middle of a batch identifies the guilty row rather than the batch. The database must also be left exactly as it was. Without the right row named, users cannot tell which data to fix.

The import now sends rows to the ORX database in groups; the existing test about EVENTIDs already relies on them being asked for five hundred at a time. A group insert that fails gives one error for the whole statement. If the report simply quotes that statement, the "last sql" part of the message becomes a huge multi-row insert, and the step number no longer points at a single row. The old report, with one row per statement, named the step, the table and the exact insert. That is what users read to find the bad data. So when a grouped write is refused, the import probably has to narrow the failure down to the row that caused it. The likely way is to retry that group's rows one by one inside the same transaction until one fails, and then report that row's text and its own error. I still need to check how the import code builds and runs its batches and where it formats the "Не удалось импортировать данные в БД ORX" message.

I prefer narrowing down over trying to parse the driver's error text for a row index. Drivers word their errors differently, and the typed test runs against more than one environment. Re-running single rows gives the same message form that one-by-one import always gave. Care is needed so the retried rows that succeed do not survive: the whole import is one transaction, so the failure must still end in a rollback, and stats.committed must be false.

For the test I need the six hundred event archive again. That is station ABC in March 2008, EVENTIDs "100000" to "100599", with arid 1 to 600. So I pull its setup out into a helper, sixHundredEvents, which the EVENTID test and the new test share. In the new test the target already holds an arrival with arid 301 under another event. Arid 301 falls in the middle of the data, so the import's arrival 301 collides with it. That is not the first row and not a batch edge in any obvious sense, so it exercises the "among many" case.

The test should pin down several things. The import does not commit. Exactly one record is written to p.rec, not one per retried row or per batch. The message starts with the step 301, table arrival, and the single-row insert for (301,'100300','ABC',1204375200), followed by the error header. I check only the prefix, because the database's own error wording varies by backend. Finally, allRows of the target equals what it held before.

Edge cases worth keeping in mind: the failing row may be the first or the last of a group, and a group may be short at the end. The row-by-row fallback must number steps the same way the batched path does, so step 301 means arid 301 here.